The benchmark that compares our resizer with other programs reports only wall-clock time and processor time for each contender. It says nothing about memory, so we cannot tell whether our speed comes at the cost of a much larger footprint than mogrify or vipsthumbnail. The comparison table should also show each contender's peak memory, taken from its largest process and summarised across rounds like the other figures, so that memory appears beside speed.

Right now the comparison routine takes the per-round Temps of each contender and prints the median wall time and the median CPU time per photo. For every contender after the first, it also prints the medians of our-to-their ratios. Temps is gaining a pic field, filled from the ru_maxrss of the waited-for children and converted to MB by dividing by 1024. That value is the largest resident size of any single reaped process, not the sum of them, which matters for the "processors at once" contenders that run many processes side by side. So the header comment should say "of its largest process" rather than suggest a total. I'll gather pic per round next to mur and cpu and print its median in a new "peak" column.

I'm not adding a memory ratio. Memory figures across such different programs are better read as absolute numbers, and the existing ratios cover time. The header needs a matching column, and the widths should stay aligned: "%9s" over "%6.0f MB". The medians come from the same rounds as the other columns, and the copying of photos isn't timed, so memory taken during the copy doesn't count either. If this is tested at all, the test should check that a contender with a known large allocation reports roughly that peak, and that peak is the median over rounds, not the last round.